When a noise byte is glued to a station message, the driver keeps cutting the stream into fixed 12-byte pieces. It builds records from misaligned bytes and reports leftovers only when the line goes quiet. Damaged runs should make no record and be reported once as a warning and in the error log. Clean messages should go on with their own packet.

In the constructor, the station port's packet callback passes only the bytes to StationPacketHandler::HandlePacket. The handler counts whole 12-byte messages from whatever has built up. On a quiet line it shows the unfinished remainder in a status line. One stray byte shifts every later message boundary until the line goes quiet, so the decoded records are wrong and nothing notices. The port already knows how the line stood when it cut a packet, so the handler should get that as well. The stream can then tell a packet that ended on a pause from one that ran on. It can give up a run whose boundaries are unknown.

In this file I pass the PacketEnd through the lambda and hand errorLog to the handler, so that damaged bytes also get an error-log line. The handler, the stream's Feed and LineQuiet, and the port callback's signature all have to change with it. The pty tests need the new callback shape too. A test should send 0xFF glued to a message and check three things. The status line should read "(байтов: 13): FF 00". No frames should go out. A following clean message should make its record at its own packet, not at the quiet line after it, with only one status line in all.